The function that writes a whole file here is weaker than the project's other file writers. It never syncs before renaming, so a crash can still leave a broken file under the real name. A symlinked target loses its link. It should replace files the same way the other writers do.

Today write_whole opens path + ".tmp" with fopen, calls fwrite once, then fclose and rename. On any failure after the temp file is opened, it removes the temp file. That covers a short write, but nothing reaches the disk before the rename, so a crash just afterwards can leave an empty or partial file under the real name. Renaming over a symbolic link replaces the link itself instead of the file it points at. A read-only target is not refused either. The safefile module already handles all of this for the other writers: the temp file goes in the target's folder, the data is synced before the rename, writes go through links, and read-only targets are refused. So I am not patching the fopen version with an fsync call. I am giving safefile a one-call safe_replace and using it here, and the settings and replay writers get the same call.

write_whole keeps its bool result and its comment about the temporary file still holds, so its callers need no change. safe_replace also sets errno on failure, which this function's callers may now use. The safefile header's list of callers probably needs a look to see whether this writer belongs in it. A test should use the replaceable low-level write to fail half-way with ENOSPC. It should then check that write_whole returns false, the old file is byte-for-byte unchanged, and no temp file is left. A second test should write through a symlink and check that the link survives.